An upload to storage fails as soon as storage answers that the access token has expired, even though the session itself could simply be renewed. Such a refusal should renew the token once and send the upload again, so users don't lose a run over a stale token.

In the outcome table of `ACloudRunRecordsEachOutcome`, the "expired token at storage" case faults the storage route with `Fault::jwtExpired()`. Today it expects the run to end "failed" with kind "storage", an error flag of true and nothing uploaded, so a single refused token kills the upload. The client is gaining a path, `sendAuthorized`, that refreshes an expired or soon-to-expire token before sending. When an answer refuses the token, it refreshes once and resends. Once storage uploads go through it, this case should end "done" with no error kind, no error flag, and the `uploaded` outcome.

A single retry is the right limit. A loop could keep refreshing forever against a backend that keeps refusing. So I keep a case that pins the failure path: storage answers 401 with a "JWT expired" body twice, using `times = 2`. After the one renewal the second refusal stands, and the run still ends "failed"/"storage" with nothing uploaded. That case also checks that the retry happens only once.